The benchmark compares the helper's fetch with `ss -tunap`, but it only measures a helper that has already served a request. That helper only walks processes that ran since its last walk, so the reported time flatters us. A user who runs fetch once with no helper alive pays for a walk over every process, and we never see that cost. The report should also show the cold case, with a fresh helper for each fetch, next to the warm numbers and measured against ss the same way. The fixed "target <= 0.50" verdict should no longer be printed.

Right now the bench warms the page cache with one `ss -tunap` run. It then loops up to `options.runs` times, within `benchDeadline`, calling `fetchOnce(*connection)` on whatever helper is alive. Every sample after the first hits a helper that only revisits processes that ran since it last answered. The load's processes mostly sleep, so these are the cheapest possible fetches. The summary prints `fetch / ss` and a pass/fail against half of ss. That verdict only holds for the warm path, so it says nothing about a first request.

To get cold numbers I need a helper that remembers no descriptor walk. I could look for a reset knob in the helper, but the simplest honest way is to end it and let the next request start one. That is what a user gets on a first fetch. So in a first loop, with the same `options.runs` and deadline bounds, I call `stopHelper(runtimeDir)`. It is a shared bench helper that sends SIGTERM and polls `findHelper` until the pid changes or about 500 tries pass. Then I time one `fetchOnce` and keep `cold.ms` only when a response came back. After that loop I must refresh `helperPid` with `findHelper`, because the pid found earlier is gone and the later VmHWM read would otherwise look at a dead process. The warm loop then runs unchanged on the last cold loop's helper, which is now warm.

For output, I add a "helper fetch, cold" row above the warm row. It shows the median, its ratio to the warm fetch (guarded when fetch is 0), the run count, and an empty rows cell. I replace the target line with both ratios against ss, each guarded for ss of 0. The exit code still depends only on the warm and ss samples. An empty `coldMs` would go through `median`, and I need to check that `median` handles an empty vector sanely. The sibling bench gets the same cold/warm split, and its old bare kill becomes `stopHelper`.

A check should confirm that every cold sample really started a new helper, meaning the pid differs per round, and that the warm rows still equal the ss rows.